Several benchmark programs each carry their own private copy of the code that spawns the command-line tool, discards its output, waits for it and measures wall-clock and CPU time. The copies have drifted apart in small ways. They differ on whether error output is silenced, on which argument a failure message names, and on whether peak memory is read. The duplicates benchmark has one of these copies. It should time its child runs the same way the other benchmarks do. Then the numbers the benchmarks report are measured consistently, and any fix lands in one place.

This benchmark defines a local `Times` struct with `wall` and `cpu` fields and a `Run` function. `Run` builds an argv and uses posix_spawn with stdout and stderr opened on /dev/null. It times the child with a `Stopwatch`, collects rusage through `wait4`, and sums user and system time into a CPU figure. If the child cannot be spawned or exits non-zero, it prints a message and exits with status 2. `main` takes the best of three indexed `duplicates` runs for both wall and CPU time, then makes one `--no-index` run. From these it reports the five values, including the ratio of the two wall times.

Nearly the same spawn-and-wait block appears in at least three other benchmarks. One of them also reads `ru_maxrss` for a peak figure and leaves stderr open. Another only wants milliseconds, or -1 on failure, and uses `waitpid` with no rusage. The failure messages differ as well: some name `args[0]`, one names `args[1]`. That is the real problem. Every copy is a place where measurement can quietly diverge.

I plan to move this into the shared bench utilities. It will be a `ChildRun` result carrying `ok`, `seconds`, `cpu_seconds` and `peak_mb`, plus two functions. `RunChild` never exits and reports success through `ok`. `RunChildOrExit` keeps the current end-the-benchmark-with-2 behaviour. A `quiet_errors` flag, on by default, decides whether stderr also goes to /dev/null, because the memory benchmark keeps stderr visible. A parameterised helper covers all the callers, which each hand-rolled copy does not. Making every caller do its own exit-on-failure would just bring the duplication back.

In this file, `Times` and `Run` go away entirely. The min-of-three loop starts `indexed` at 1e100 for both time fields and folds `RunChildOrExit` results into it with `std::min`. The reported keys stay exactly as they are, and so does their order. Default-quiet stderr matches what this file did before. One edge case: the failure message now prints the program and its first argument. For this file that is the CLI path plus "duplicates", which is more helpful. A spawn failure used to go through `perror`. With the shared helper it has `ok` false, so `RunChildOrExit` prints its own failure line and exits 2 instead. `RunChild` has to tolerate a spawn failure without reading an uninitialised status. It should only touch status and rusage when posix_spawn returns 0. The shared source file also needs `environ` declared and the spawn, fcntl and wait headers.

For verification, the benchmark should still print `duplicates_seconds`, `duplicates_cpu_seconds`, the two `reading_catalogs` values and the ratio, all with plausible positive values. A deliberately failing command should end the run with status 2 and the new message. In the latency benchmark, which reports milliseconds, a failing child should still yield -1 rather than an exit. The now-unused spawn-related includes in this file probably need a look too.